After 802.1X authentication, the station's post-auth status list stops at the address and IPX lines, then shows the end marker. It never shows a domain-controller lookup. The app should run that check after IPX and show its lines before the end marker, so the status matches what a real domain-joined machine shows.

Today the supplicant's PostAuthCheck writes the IPX lines in CheckAddress, then starts a timer of kEndDelayMs that calls Finish and puts up the end marker. There is no point where anything else can run in between. The engine-side work gives PostAuthCheck an optional further step that runs after IPX and delays the end timer until it calls back. It also adds SupplicantBinding::SetPostAuthStep, and Cancel passes on to the step when a check is running. What is left is the app side. StationApp needs to own a StationDomainStep, built from the registry, the domain port, the loop and supplicant_. Putting it in the app, and not inside the supplicant, keeps the domain logic out of the dot1x layer. I declare it after ssoPage_ so the member order matches the initializer order in the constructor.

Whether the step registers itself with supplicant_ or the app calls SetPostAuthStep still needs a look. So does unhooking it before destruction, since the binding only keeps a raw pointer. The binding test already covers the ordering: nine lines, with the step's line after IPX, no end marker until done is called, and the marker after kEndDelayMs.